The number-text header uses `#pragma once` and opens with a comment that repeats its own file name. The header should follow the project's include-guard style, so it behaves the same with every compiler and build layout. It should also drop the redundant name line from the opening comment.

The header protects itself with `#pragma once`. That is a non-standard extension. It can also misbehave when the same file is reached through different paths, such as symlinks or copied include trees. I am switching to a classic macro guard. The macro is ZER1_STORAGE_NUMBER_TEXT_H, built from the namespace zer1, a storage component and the file stem. That probably matches how the other headers in the project are guarded, but I should check a sibling header to confirm the prefix. While I am editing the file, I will drop the "number_text.h -" prefix from the top comment. The name is redundant there and goes stale if the file is renamed. The rest of the comment stays as it is.

The guard has to wrap everything. The `#ifndef`/`#define` pair goes right after the comment and before the includes. The `#endif` goes after the namespace closes, with a trailing comment naming the macro. Declarations such as ParseNumberField and IsBlank do not change. A test only needs to confirm that a translation unit including this header twice still compiles. If other headers still use `#pragma once`, they probably need the same treatment, and that is worth a look.